Saving scan results refuses a file that changed since the scan, but that check happens only before the save target is picked. If the target has no extension, a question offers the source file's extension. If the source file changes while that question is open, the save can still go through with stale results. Such a save should be refused the same way.

Today the save path compares the scanned file against its current contents before asking for a target. On a mismatch it reports "The file has changed since it was scanned.", leaves the module not busy and disables cmdSave, so only a new scan makes the results savable again. The existing test proves this for a change made before saving and asserts that no save dialog was requested. But a target without an extension leads to a modal question about using the source's extension. That question spins an event loop and gives the user time, and the file can change during it. The earlier check has already passed, so the write probably goes ahead with results that no longer match. I plan to run the same staleness check again after the question, right before writing, and to reuse the existing refusal so the status text, busy flag and disabled cmdSave are identical in both cases. Checking only after the question would also work, but then an obviously stale save would still ask for a target first, and the current test requires that it does not.

To test this, the fake message box needs a hook that runs while a question is shown. Through that hook I can change the file at that exact moment. I loop over both timings. When the file changes before saving, the test expects no save request and writes to "out.txt". When it changes during the question, the test expects one request and targets "out", the extensionless name that triggers the question. Neither "out" nor "out.txt" may exist afterwards. Between iterations I clear leftover save answers and reset the hook.